Large queries over a big store are a problem today. `select` builds the whole result in memory before returning anything, so a report over millions of movement lines has to be held in full. Large reads are also slow because the connection rereads and decrypts pages on every query. Callers need a way to go through a big SELECT row by row without holding all of it, and repeated large reads should not cost so much.

Right now `Database::select` prepares the statement and steps it to the end. It collects every row into a `Result`, converting each field to a QVariant. It then returns the `Result` or fails on a step error. That is fine for small lookups. For something like exporting a year of movements on a store with millions of lines, it holds everything at once, and the QVariant per field is extra cost. I'll add an `each` method that takes the SQL and params and two callbacks. The first gets the column names. The second is called for each stepped row with a light view type that reads the statement's current row in place. The view exposes null and float checks, a double, the text as a UTF-8 byte view, and a QVariant fallback through `columnValue`. That view only makes sense during the callback, and the header comment has to say so, because the text pointer from sqlite is invalid after the next step. Step errors still go through `failStep`, and the statement guard finalizes the statement even if a callback throws.

In the same pass, `openFile` gets a bigger page cache and `temp_store=MEMORY`. With the default cache the engine rereads and decrypts pages on every query. The cache only fills as pages are read, so it doesn't penalise small stores. Callers that need streaming still need to be switched over.

Tests should cover several things. Column names should arrive before any row. The row count and values should match what `select` returns. Nulls should show up as nulls and as an empty text view. Integers should come back as their digits. A failing statement should raise an error the same way `select` does.